When a writer targets a name with nothing under it and no backup, another program may put something under that name while the write is under way: a file (for example a hard link), a symbolic link or a pipe. Today the commit can probably replace that thing without noticing, and the other program's work is lost. The commit should instead be refused as "name taken", with whatever was put there left under the name as it was. This must hold at every step of the write, and on file systems that lack no-replace renames or hard links. On those, only something that appears at the final plain rename itself may be replaced, since nothing can prevent that.

The writer for a new name creates a temporary file beside the target, writes into it, and on commit gives the name its file. Where nothing was under the name at the start, I expect the commit ends in a rename that replaces whatever is at the target by then. Nothing checks whether the name is still empty, so a file, link or pipe that appears during the write is silently overwritten. For a name that is meant to be new, that is the wrong outcome. The other program's thing should win, and the writer should report `kv::Refusal::NameTaken`.

The fix belongs in how the name is taken. Renaming with no-replace semantics fails with EEXIST if anything is there. Where the file system rejects that with EINVAL, a hard link of the temporary under the name gives the same guarantee, because a link also fails on a taken name. Where hard links are refused too (EPERM, EOPNOTSUPP, EXDEV, EMLINK, ENOSYS), the best available is to look at the name and then do a plain rename. Anything that appears exactly at that rename is replaced, and nothing can avoid it. I want the writer to treat each of these failures as "name taken" and not as a disk error. I also want the temporary file created through a descriptor to the folder opened once, so every step works on the same folder.

I prefer this to keeping a plain rename everywhere with a check just before it. That approach leaves a window on every file system, when most can close it fully. Falling back in stages keeps the window only where the file system forces it, and the test can state exactly where that is.

The test needs to cover the whole space: every step of the write, three kinds of planted thing, and three kinds of file system. For each step it uses the fault-injecting disk's `At(step, …)` hook to put the thing under the name at that step. It then commits and reads the disk's log to learn what the step was. Once the step number passes the log's length, the loop ends. If the thing was planted at the plain `Rename` of the path on the file system without either feature, the commit is expected to succeed, because that is the single unavoidable window. If it was planted at any other step, the commit must fail, the reason must be `NameTaken`, and the planted thing must still be under the name. For a file that means a regular file whose content is still "theirs". For a link it means a symbolic link, and for a pipe it means a FIFO. If nothing was planted, the new content must be under the name. After every step, no stray file may be left in the folder, so a refused commit must clean up its temporary.

Some edge cases need handling. The test folder may not support hard links, symbolic links or pipes. For each thing it cannot make, the test prints a note with the reason and moves on instead of failing. A counter of refused steps must come out above zero, so the test cannot pass without ever planting anything.

Other code has to follow. Graph saving sits on top of this writer, so its tests get matching scenes where the graph's name is emptied and then taken. Those scenes likely need a new message, which the helper that maps shown messages to ids must recognise. The in-place and sticky-folder cases for another user's file also want coverage there.